The case-insensitive exact-name lookup exists only as a private helper inside the method editor. Other editors, such as the sequence editor, need the same "which row equals this name, ignoring case" answer. It should be one shared routine beside the other name-list helpers so behaviour stays consistent.

Right now selectPrefixCI does two jobs in sequence. It first scans for a row equal to the name apart from case, then falls back to the first row that starts with it. The method editor keeps its own anonymous-namespace rowEqualTo that repeats that first scan word for word and returns -1 on no match. Two copies of the same loop can drift apart. The exact-before-prefix ordering also matters, as the header comment notes with "M1" versus "M10".

I'll lift the exact-match loop into a public rowEqualCI declared in the name-list header, documented as the first row in list order or -1. selectPrefixCI will then call it before its prefix loop, so its result does not change. CMethodEdit drops its local helper and calls rowEqualCI in SelectCurrentMethod and RefreshFromSelection. The sequence editor probably wants the same lookup for its own selection by name, and that still needs a look. A test should pin that rowEqualCI ignores case, picks the first of several equal rows, returns -1 for a prefix-only match, and that selectPrefixCI still prefers "M1" over an earlier "M10".